Loading the message trees is slow. Each status row read from disk gets its time converted to local time right away, even though a load reads many status histories and shows only a few. The local time should be worked out only when something displays or uses it, so loading gets faster.

Right now makeRow fills both dateTimeUtc and a stored dateTime that holds dateTimeUtc.toLocalTime(). The conversion to local time is the costliest part of reading a row, and it runs for every status in every history the loader reads. Most of those rows are never shown. So I keep only the UTC value in Row and turn dateTime into a const accessor that converts on demand. I am not caching the local value, because a cache would bring back the per-row storage and the upkeep that goes with it. Callers are few: tooltips, the display column, and the directory reader's received time. They probably touch only a handful of rows per view, so converting again on each call is cheap.

Every reader of row.dateTime has to switch to row.dateTime(). That covers the data() method in this model, the tooltip builders in the messages model, the "Received" lookup in the directory reader, and the tests. Nothing can assign to dateTime any more, so a leftover write will show up as a compile error. The display format strings stay as they are. The tests should still confirm that dateTime() equals dateTimeUtc.toLocalTime() and that its timeSpec is Qt::LocalTime, which shows the conversion still gives the same result.